The FTP benchmark programs each carry their own copy of the same helpers: a do-nothing transfer-window sink, the test login name and password, and the median of a list of timings. The copies can drift apart. The benchmarks should share one definition, so that a change to the credentials or to how the median is taken applies to every benchmark at once.

This listing benchmark defines, inside its anonymous namespace, a SinVentanas class that overrides every VentanasTransferencia callback with an empty body. It also defines the Usuario and Clave constants ("banco" and "Cl4ve-banco") and a mediana that sorts a copy of the timings and returns the element at size/2. The upload benchmark has an identical block. I'll move these into a shared header, ftp_bench_common.h, under a ftpbench namespace, include it, and bring the four names in with using-declarations. That way the rest of each file still calls them unqualified and needs no other edits. The same pattern is happening elsewhere, where duplicated database setup in tests goes behind one helper.

The header has to declare mediana inline, or make it a template, since two translation units include it. It also needs <algorithm>, <vector> and the VentanasTransferencia header itself. Both benchmarks must keep compiling and print the same medians as before. I should probably check whether <algorithm> is still needed in this file for anything other than mediana.